Functions whose first argument is a literal word taken as written, such as `repeat` and `foreach`, get no call shape from their spec tables. They therefore miss the shaped fast call path that ordinary evaluated-argument functions get. They should be shaped too, with the first argument kept literal.

Today `table_shape` runs `shaped_arguments` over the entries. It reads the trailing integer as the refinement count, and it returns an empty `CallShape` whenever `args` is negative or exceeds `kMaxArgs`. A table whose first entry is a typeset fetched with `FETCH_LIT` probably makes `shaped_arguments` return a negative count, because it only accepts evaluated arguments. So `repeat`-style natives fall through to the empty shape. I don't want to teach `shaped_arguments` about literal fetches everywhere. Instead, when the count is negative, there are at least two entries, and the first is a literal typeset, I copy the entries, mark the first as `FETCH_EVAL`, recount, and build the shape with `CallShape::make_lit_first`.

The existing checks stay: `kMaxArgs` as the upper limit and refinements at most 31. I also require at least one argument. `make_lit_first` has to exist on `CallShape`, and the caller has to honour the flag, which still needs checking. Tests should cover three cases. `repeat` and `foreach` should get a lit-first shape. A table whose literal entry is not first should still be unshaped. Plain tables should keep their current shape.